The "Game List Multi-emu" page in the manager only shows a note that it is not yet available in this version. When a configuration uses the multi-emulator game list (USEENHANCELIST), that list cannot be viewed or edited from the manager, and saving the configuration leaves its file untouched. The page should offer a real editor for the multi-emulator list. It should be filled when such a configuration is loaded, and it should be written to the GAMELIST file on save, the same way the predefined list is. A list file that could not be read should never be overwritten.

Right now BuildPlaceholderPages loops over a single page name, "Game List Multi-emu", and adds a "notYet" label to it. LoadConfiguration calls gameListPage_->LoadGameList() only when USEENHANCELIST is off and does nothing for the multi-emu case. SaveConfiguration writes GAMELIST only when USEGAMELIST is on, USEENHANCELIST is off and gameListPage_->Writable() is true. Its comment says outright that the multi-emulator list has no editor yet, so its file is left as it is. The gap is simply that nothing owns the multi-emulator list.

I'll add a MultiEmuPage built like PluginsPage and MetaDataPage: it takes folder_, dialogs_, settings_ and the page widget, and it goes on that page's form row in place of the placeholder. The placeholder loop covers only this one name, so I can drop it entirely rather than keep a one-item loop. The window gets a multiEmuPage_ member, initialised to nullptr, plus a MultiEmu() accessor for tests, mirroring the others.

On load, the existing branch gains an else arm that calls multiEmuPage_->Load(), so exactly one list page loads, chosen by USEENHANCELIST. On save, I want one write path and not two near-duplicate blocks. Under USEGAMELIST I pick the page from the flag, check that page's Writable(), and save either ListText() or GameListText() to GAMELIST. The error message is reported exactly as before. Keeping the Writable() guard for the new page matters: if the list file existed but could not be read, saving must not replace it with an empty or partial list. MultiEmuPage has to track that state itself, probably from the outcome of its Load.

Edge cases: when USEGAMELIST is off, no list is written in either mode. Toggling USEENHANCELIST between load and save could make the save use a page that was never loaded, so that page's Writable() should probably be false until a load has succeeded; I still need to confirm that. Tests should check that the placeholder label is gone and the page exists. They should also check that loading a multi-emu configuration fills the page and not the predefined list, that saving writes ListText() to GAMELIST, and that an unreadable list file is left untouched on save.